The Script page has two problems. A script set on it can come back with different line breaks, because the memo normalises a lone LF, a lone CR or U+2029, so running it no longer writes the quest texts back byte for byte. And when a script build fails, the previous script stays in the memo and Execute would still run it. A failed build should leave nothing to execute, and the log should say why.

Today script() just returns the memo's text, which has CR LF between lines. Whatever setScript() was handed, a lone LF, a lone CR or a paragraph separator, is rewritten by the memo, so an unedited quest text does not survive Execute intact. I don't want to make the memo keep raw breaks. Instead I keep two strings: the exact text as set, and the memo's text read right after setting. If the memo still reads the same, script() returns the exact text. Once the user edits it, the memo's own text wins. The string-literal change, which escapes \n and \r, keeps literals free of raw breaks, so the log replays to the same bytes too.

For failures I add showBuildFailure(), which empties the script and puts the reason in the log. I also add runBuild(), which wraps a build and, on OrvError or db::DbError, calls showBuildFailure() and rethrows so the caller still shows the error box. QuestEditor's delete, assemble and locale builds go through it. Tests should cover byte-exact round trips in every style and via the log, and a refused value "1,5" leaving an empty script with the reason in the log.